The step that meets saved records with the installed cards is one long routine. It filters the adapters the package may fit, reads each card by kind, and meets each kind's records, all in a single body around a local helper type. It is hard to follow and cannot be read or checked in pieces. Its comments also run together two separate reasons for skipping card reads: only one fitting card, or no record standing beside any. The work should be split into readable stages with clearer comments, and what the run does must not change.

Today `MeetRecordsAndCards` returns at once when there are no records or the run is a backup. Otherwise it keeps the adapters `PackageMayFit` accepts and asks `OtherSlotsHoldRecords` whether any of them has records beside it. If fewer than two fit, or none has records beside it, it marks every fitting kind with `SawEveryCardOf` and stops. If not, it builds an `AdapterOpening`, sights each fitting card into a map keyed by vendor and device, and marks a kind as fully seen when every adapter of that kind was read. Then, for each kind, it works out the largest part size among the cards it read and calls the ledger's `Meet` with a visitor over `VisitRecordsOfKind` and `VisitKeptRecords`.

Sighting and meeting are separate stages. I want each in its own function so the outer routine reads as filter, early exit, then sight and meet per kind. The problem is the local `KindMet` struct: a function-local type cannot appear in a member function's signature. I will lift it to a nested `CardsOfKind` in the class. The class header only forward-declares it, and the full definition goes beside `RunState`, which is also defined outside the class body. The header then declares a static `SightCardsOfEachKind` that returns the map by kind, and a static `MeetRecordsOfKind`. They are private static members rather than free functions in the source file because they take `RunState`, a private nested type, and they need no instance state. Only the outer routine reads `commandLine`. The header also needs `<map>` and `<utility>` for the return type.

The local `ledger` reference cannot be shared across three functions. Passing it as an extra parameter would clutter the signatures, so each place will call `state.flasher->RecordLedger()` instead. That is only correct if `RecordLedger()` hands back a reference to the same persistent ledger and not a copy or a fresh object. I need to confirm that before relying on it, because a copy would silently drop the `SawEveryCardOf` notes and the meetings.

I also want to fix the comments. The old text at the top claimed that one adapter meets its records alone. The text above the early return folded the two conditions together, as if "no record beside any" meant the single holder is the only fitting card. I will state the condition as it is written, with two cases. Either there is one fitting card, or no fitting card has a record beside it, since a record in one's slot would stand beside every other. In either case no card the run leaves unread can show a record's board. The top comment just keeps the backup reason.

On behaviour, the map stays a `std::map`, so kinds are still met in vendor and device order. A kind whose cards were all unreadable still reaches `Meet`, with an empty list and a largest part of zero, exactly as before. `SawEveryCardOf` is still recorded during sighting, before any meeting happens, so the ledger sees the same sequence of calls. Returning the map by value should be moved or elided, and the map is small in any case.

Tests should pin down that nothing changed. A backup run, or a run with no records, touches nothing. A single fitting adapter is marked seen without being sighted. Several fitting adapters with no records beside them are likewise all marked seen. When records do stand beside them, each kind is sighted, and it is marked seen only when all its adapters were read. `Meet` is called once per kind, with that kind's cards and with the largest part size as the bound on record bodies.